A coding run gives nothing back except the HTML reports. There is no record of which tag set, corpus and settings produced a report. Nobody can see where in the texts a passage was found. Counts also cannot be taken into a spreadsheet or a statistics tool without copying them out of the HTML by hand. Users want two things. First, a report template should be able to show how the run was made and list the passages in their context, with the hit lists linking to those passages. Second, a run should be able to write its counts and passage places as CSV tables in the corpus folder. A template without these new parts must give exactly the same reports as it does today.

At present RunCoding loads the tag set and compiles the scanner. It then hands the ticked files to workers through ProcessInOrder. On this thread, in list order, it reports warnings, adds up passages_found, and either writes a per-file report with WriteFileReport or collects stats and names for WriteCombinedReport in one-file mode. Nothing records when the run happened or from what. The text of each file is dropped once the worker has counted it, so there is nothing left to show passages in context or to give a line and column. To supply that, the per-file outcome has to keep the text, and the collecting side has to gather places as the files come in.

The run time has to come from the host, so I ask host.Now() at the start, next to TickCount. A fake host in the tests can then pin it. I put the provenance together once in a small helper: run time, tag set path and its SHA-256, corpus folder, number of ticked files, whether the run is one-file, the system code page, and the filter. Every report in the run shares that one record. It goes to the writers together with the passages, in one additions value. This way WriteFileReport and WriteCombinedReport each gain one parameter, rather than several.

Passages in context cost memory, and keeping every file's text costs more. So I only gather them when the template actually holds the passages placeholder, which I check once with TemplateHolds. The same goes for tables: they are written only when request.write_tables asks for them. The texts are kept only when either of these is needed. The alternative, always keeping the texts and letting the writer ignore them, would make every plain run slower. It would also make it heavier for no gain.

In per-file mode, each file's passages come from its own distinct lists, in tag order. The places gathered so far must then be forgotten before the next file, so that one report does not show another file's places. In one-file mode, the passages are keyed to the combined totals' Distinct lists, with the first file's stats giving the tag order. I must guard the case where no file was counted, so I do not take the front of an empty all_stats. The counts table gets one record per tag per file as each file comes in. Both tables are written atomically once all files are done.

The tables live at fixed names in the corpus folder. I check them before any counting starts, just as report paths are checked. They must not fall on a file the user listed, and they must be replaceable, for instance not a link. A bad path then stops the run before it does any work, not after. The rename of TDistinctPassage to TTalliedPassage in the passage tally code runs through CountPassages here too. The file now has to include the CSV, provenance, sections and passage-place units.

Tests should pin down these points. An old template without the new placeholders gives the same bytes with or without additions. The hit lists get no links unless the template shows passages. Each section lands where its placeholder stands, and only the first passages placeholder is filled. No tables are written unless they are asked for. A run refuses to write a table over a listed file or a link. The tables list the right tag, file, line and column in list order.